The CoreAlone test checks pdfinfo's output by matching exact strings that include a fixed run of padding spaces. It breaks whenever a pdfinfo version pads its columns differently, even though the PDF is correct. Page count and title should be checked regardless of spacing.

Right now the test runs pdfinfo on the written file and searches its output for "Pages:" and "Title:" followed by a fixed number of spaces and then the value. That column width belongs to pdfinfo, not to us. Any change in alignment, such as a longer label elsewhere in the output or a different poppler build, makes the search fail while the file is still valid. I don't want to strip all whitespace or use a regex over the whole output. Either one would be fragile in its own way or would hide what is actually being compared.

Instead I'll add a small lambda that finds "Name:", skips any spaces after it, and returns the rest of that line. The test can then assert equality on just the value: "3" for Pages and "Core alone" for Title. A missing field returns an empty string, so the EXPECT_EQ fails clearly and still prints the full output. The qpdf --check and the file cleanup stay as they are.